The main window still treats the collection as a placeholder. At startup no working copy is opened and the work kept from the last session is not drawn. While running, nothing takes over the current data. At shutdown, data is not taken over and a changed collection is never offered for saving, so the user can lose work silently. Wire the collection into the window's life cycle: open it once settings are read, draw kept work at its saved sample counts after the window has its final size, and let the user cancel closing when a changed collection is not saved.

Today MainWindow owns no collection state. prepareWindows builds the term, graph and parameter windows, and the StartupSteps passed to session::startup only prepare and arrange windows. On close, closeEvent calls shutdown, which sets shutDown_, saves settings and calls takeOverCollection and askToSaveCollection. Both are empty stubs whose comments say they will act once the collection exists. Nothing is taken over and nothing is asked, and closeEvent always accepts.

I want MainWindow to hold a collection::CollectionState in a unique_ptr made in the initializer list. The working copy should open at the start of prepareWindows. By then the settings are read, and no change has been taken over yet, so the copy follows the current settings. Startup gets a drawKeptWork step that calls collection::drawCurrentData and stores whether it drew anything in keptWorkDrawn_. For ongoing changes I add a collectionTakeOver hook in connectHooks, so core code can ask for a take-over without knowing about the window. That field has to exist on core::Hooks, and the header needs the new members and the changed signature of shutdown. Those need a look in the other files.

The awkward part is the graph's size. Drawing happens during startup, but the graph window gets its final size only in the first showEvent, after arrangeWindows. Resizing scales the lines' sample counts, so the kept work would show with altered counts. I could postpone all drawing until showEvent, but startup probably relies on the return value of drawKeptWork to decide things, such as whether to draw anything else. So I keep the draw in startup and draw again in showEvent only when keptWorkDrawn_ is true. This uses the counts the work was saved with. The arranged_ guard keeps that second draw to the first show.

Shutdown has to become cancellable. shutdown now returns bool. It saves settings, then calls collection::closeCollection, which probably takes the data over and asks about saving. If that returns false, shutdown returns false and closeEvent ignores the event, so the window stays open. shutDown_ is set only after success. A cancelled close can then be retried, and a second call after success returns true at once. Settings are saved again on retry, which does no harm. Anyone else calling shutdown, such as an application quit path, now gets a bool and should respect it. That still needs checking.

Tests should show the following. A cancelled save prompt leaves the window open and a later close asks again. A completed close accepts and does not ask twice. The working copy reflects settings read before prepareWindows. Kept work appears after the first show with the saved sample counts, not the resized ones. Nothing is redrawn in showEvent when startup drew no kept work. The collectionTakeOver hook actually reaches collection::takeOver.